A silent uninstall's exit code does not always reflect what actually happened. The code pieces the result together from loose context strings ("CheckResult", a cancel reason, and "NeedUnistall"). As a result, a run that found the product but failed to remove it, or left part of it behind, can still end with ERROR_SUCCESS. Deployment tools rely on these codes. The code should come from what the removal actually achieved. When the code is a plain failure caused by the removal, the reported outcome text should say what went wrong instead of just "failed".

SilentExitCode first returns ERROR_INSTALL_FAILURE for a non-zero run exit code, and that check stays. After it, the function reads "CheckResult". A cancel is mapped through the cancel-reason key: another uninstall running gives ERROR_INSTALL_ALREADY_RUNNING, the product running gives ERROR_INSTALL_USEREXIT, and anything else fails. Past that it checks "NeedUnistall": "false" means ERROR_UNKNOWN_PRODUCT, and "true" means success or reboot-required depending on ProductRequestsAtRestart(). Nothing here records whether the files and entries really went away. "true" only means removal was needed, so a removal that failed midway still reads as success.

I want the uninstall to keep one recorded outcome, so that SilentExitCode becomes a plain switch on GetRemovalOutcome().kind. Removed maps to ERROR_SUCCESS and removed-at-restart maps to ERROR_SUCCESS_REBOOT_REQUIRED. Product running, nothing installed and another uninstall running keep their current codes. The default covers undecided, not removed and partly removed, and all of these fail, because nobody can cancel a silent run. I could add one more context string for the removal's end, but that would keep the fragile pairing of independent keys, including the misspelled one. A single record that the stages advance is easier to reason about. The deciding of removed versus removed-at-restart probably moves into the record. I need to check that a restart request during a "nothing installed" run still yields ERROR_UNKNOWN_PRODUCT, as the old tests required. SilentOutcomeText returns DescribeRemovalOutcome only when the code is ERROR_INSTALL_FAILURE and RemovalFailed holds. Otherwise it falls back to SilentOutcome's fixed text. Whoever writes the silent result should probably switch to the new text, and that caller still needs a look.

The producers have to record stages instead of writing the cancel reason: the product-running check, the single-instance check and the removal itself. Their tests should assert the recorded kind. The exit-code test's child role should take a stage and a removal end ("finished", "not-removed", "left"), plus an optional scheduled restart file. It should pin that a left entry or a not-removed result fails, and that a finished removal with a pending restart file gives reboot-required.